Automatic log actions are passed around as bare integers: search calls recalculation with 4, conversion logs with 2, "no heading" is 0, and checks read "action < 1". Any number compiles, and the meaning of each call is hidden. I want the action typed everywhere, including the CLI log-entry test helper and its cases, with an explicit "no action" value. The CLI output and the log headings should not change.

The LogAction enum lives in the log header and runs from kLogNow = 1 to kLogOneDay = 5, with no zero. Every consumer takes int anyway. AutoLogHeading, AutoLogHeadingLines, AutoLog, MainRules::Recalculate and the frmMain and LogPanel declarations all do. Callers write literals like Recalculate(4) or autoLog(2), and the cancelled-search path passes 0 to mean "log nothing". In this test, InProcess takes an int and tests its truthiness to decide whether a heading precedes the entry. The first case passes 0 for the plain CLI call.

I'll move the enum into a session-level header so MainRules and frmMain can include it without pulling in the log feature. I'll also give it a named none value instead of relying on zero, and type every parameter as LogAction. Comparisons become explicit equality against that none value rather than "< 1" or truthiness.

The CLI still parses --auto as an integer bounded by kLogNow and kLogOneDay and casts it to the enum. So an absent option means no heading, and the bounds keep unknown numbers out. LogPanel::AutoLog's definition still needs a look so it matches its new declaration.

In this file, InProcess takes the enum, and the no-auto case uses the none value. The test should keep pinning that each CLI invocation's output equals the in-process heading plus entry. That covers the headingless default as well as Now under Japan and Move.